Every message box in the general-data window currently shows the plain information icon. That includes a refused load-control value and a profile table that failed to load. Users can't tell a routine notice from a problem. Refusals should show a warning box, and a table that can't be read should show an error box.

Right now Datgen::AceptaControlCarga shows v.mensaje through Mensajes::Informa whenever the message is non-empty. That message probably explains why the entered factors or unit weight were rejected or adjusted. LlenaDesignaciones also uses Informa when perfiles_.Tabla fails and returns the error text. The cause is that Mensajes only offers an information box with one OK button, so every call site reaches for it. I am adding Advierte and Error as siblings of Informa. They keep the same signature and the single OK button and differ only in icon, with matching Advertencia and Error values in TipoMensaje so scripted mode records which kind was shown.

The load-control message goes through Advierte because it reports a refused value. The failed table read goes through Error because it is a file that could not be read. VerificaTecleo in the field-rejection path gets the same treatment with Advierte. Control flow stays the same: AceptaControlCarga still returns false when !v.cierra, and LlenaDesignaciones still returns early. A test should check that the recorded tipo is Advertencia after a rejected keystroke, and that focus still returns to the field. Other Informa call sites in the project may need the same review.